The batch 1-D table lookup is slow when a searchable table is asked for many targets. Each target goes through the full single call, with its checked arithmetic, its error handling and a fresh binary search, even when nothing unusual can happen. Lookups at ordinary targets inside the table should be much cheaper, especially when the targets come in ascending order. Every target must still get exactly the single call's value, outcome and False reason, for any number of threads, including targets outside the table, NaN, infinities and values that overflow.

Today, once `IsSearchable` accepts the tables, `InterpolationOf1DArrayBatch` hands each target to `batch::ForEachTarget`, which calls `LookUpSearchable` inside a try block and turns the result or the exception into an outcome and a reason. The cost is per target: checked arithmetic, exception scaffolding and a binary search that starts over every time. `IsAscendingWithoutNaN` also keeps its own loop over the X values, which the new ascending-targets test would repeat.

I want a plain pass for the common case, without rewriting `LookUpSearchable`. Each thread takes a consecutive run of targets through `batch::ForEachRun`. A target with `first <= t <= last` is searched on the raw X pointer, and the value is computed on plain Doubles with the single call's operations in the single call's order. For the last point that is the last interval with fraction 1; otherwise it is `(y[k+1]-y[k]) * f + y[k]` with `f = (t - x[k]) / divisor`. I accept the value only when it is finite and the divisor is finite. A fault leaves an infinity or NaN that the later steps carry into the value, except an overflowed divisor, which sends the fraction toward zero and so needs its own test. Everything else goes to `LookUpSearchable` through `batch::OutcomeOfCall`: targets outside the table, NaN targets (they fail both comparisons) and non-finite values. That path keeps the checked semantics and reasons exactly. I keep it cold and out of line so that the hot loop stays tight. Reimplementing the faults and reasons on the plain path would risk divergence, and sending every target down the slow path is what I am replacing.

If the whole targets array ascends without NaN, which I test once with `batch::AscendsWithoutNaN`, each run walks forward from the previous interval with `LastNotAboveFrom`. Otherwise it uses `LastNotAbove`. Because the test covers all targets, every thread's run is ascending too, and each run starts its walk at k = 0 on its own, so results do not depend on how the targets are cut. `IsAscendingWithoutNaN` should call the same helper rather than keep its own loop.

The Y pointer has to be shifted by `dXArray.LBound() - dYArray.LBound()`, so that y[k] pairs with x[k] when the two arrays have different lower bounds. The reasons pointer is null when no reasons were asked for. Otherwise the plain path writes `FalseReason::None` and the fallback gets `reasons + i`. A target exactly at the last X lands on k = count − 1 and takes the fraction-1 branch, so it never reads past the table. I still need to check that the search helpers return the index of the last X not above t, with the same tie behaviour the single call's search has on repeated X values.

With this, `ForEachTarget` leaves the batch header. I should look for other callers and move them to `ForEachRun` with `OutcomeOfCall`. The new search helpers go in a shared header, because the 2-D and 3-D bracket search is moving onto a count-below helper as well.

Tests should compare the batch against per-target single calls in several cases:
- ascending targets and shuffled targets
- targets at each X point, at the first and last points, just outside, at ±infinity and NaN
- Y values whose difference or product overflows
- X gaps wide enough to overflow the divisor while the value stays finite
- repeated X values
- X and Y arrays with different lower bounds

Each case should run with one thread and with several, and with and without reasons. The values, outcomes and reasons must match exactly in every case.